After a device reset or a render-state restore, each texture stage is handled in two separate walks. One pass unbinds the textures and disables the stages above 0, and a second pass later re-sends the sampler values. Both reset and restore have to call the pair in the right order, which is easy to get wrong. I would like each stage brought back to a known state in a single walk: texture unbound, sampler record sent in full, and stages above 0 disabled. Rendering after a reset or restore should be unchanged.

Today two helpers cover the stages after a reset. UnbindAllStages loops up to gxD3D9MAXTEXTURESTAGES. For each stage it clears the device texture when there is a device, nulls the cached raster, and for stage > 0 queues COLOROP and ALPHAOP as D3DTOP_DISABLE. SendAllStages then walks caches.stages a second time. It sends the filter, ADDRESSU, ADDRESSV, BORDERCOLOR and MAXANISOTROPY from each record, because after a reset the last-sent sampler values are unknown. GxD3D9RenderStateReset calls UnbindAllStages, then rewrites every record to defaults (filter 2 if MINFLINEAR is supported, else 1; wrap addressing; opaque black border; anisotropy 1), then calls SendAllStages. GxD3D9RenderStateRestore calls the two back to back.

The split is not needed. Both callers always run the pair together, and nothing between them in Reset reads the raster or the disable state. Two helpers that must be called together, in a fixed order, is a trap for whoever touches this next. So I will merge them into one ResetStages. It walks the same index range, and per stage it unbinds, clears the raster, sends the whole sampler record, then disables stages above 0. Inside the stage loop I take a reference to caches.stages[stage] so the record is read once.

The other option the code suggests is to keep both helpers and add a wrapper that calls them. I reject it because it keeps two loops over the same range, and it leaves SendAllStages iterating caches.stages while UnbindAllStages iterates a fixed count. The two limits would then have to agree silently.

In Reset, the record defaults must be written before the merged call, since the call now sends the sampler values. The unbind used to happen before the defaults loop. It now happens after, which is harmless because the defaults loop does not touch raster or the device. The order of calls reaching the device changes: sampler and texture-stage calls are now interleaved per stage rather than grouped. The values and the set of states stay the same, so the final device state matches. If a stage's sampler values were ever compared with cached values before sending, clearing first could matter, but the comment says sends are unconditional here.

A test should drive both Reset and Restore and check, for every stage: a null texture, the five sampler states equal to the record (the defaults after Reset, the saved values after Restore), and COLOROP/ALPHAOP disabled for stage > 0 but not for stage 0. It should also cover a null device: textures are skipped, but records and queued states are still handled.